Showing a very long list, up to millions of rows, freezes the interface. At the end of every layout the view walks every row to scroll by whole rows, and a sort step copies large buffers as it grows. The list should stay responsive while it fills. Scrolling to the end should still land on the last rows, and the test should confirm this.

The list box currently uses the view's per-item scroll mode. With very many rows, that mode walks every row when a layout finishes, which causes a long stall. I am switching to pixel scrolling and keeping the whole-row steps by hand: the scroll bar's range and steps are set in multiples of the row height, and values snap down to a row boundary. I am also turning on batched layout so the message loop runs between batches. A consequence is that SetTopIndex cannot scroll to a row that is not laid out yet, so it has to remember the target and apply it once the view has placed that row. The whole-row range means the top index stops at Count minus the visible rows, not at the last row.

The test therefore cannot just set the top index and repaint. It has to pump events until the top index reaches Count minus the visible rows, using 13 as the row height, with a cap on the number of iterations so a failure cannot hang it. It then asserts that final position and still checks that fewer than 200 rows were turned into text.